A paced file output currently writes silence into the file whenever the output runs dry mid-track, for example when a busy machine or a tiny buffer lets decoding fall behind. That silence is not part of the sound, so recordings stop matching the source. Silence should be written only for a real gap between two gapless tracks, where the next track came late.

Right now Sink::advance banks starvation whenever the due frames exceed what is available and either something has been handed this segment (handed_ > 0) or the segment carries on from the one before. So any underrun inside a track counts once a single frame has been handed, and the file gets silence in the middle of the music. The cause is that the sink cannot tell "decoder behind" from "segment finished, next one late". I want the sink to know when a segment's audio is all handed over. PlayThread::finishSegment already knows that (allHanded), so it should tell the sink through a markComplete(segment) call. That call advances the clock under the lock first, so time before completion is still judged as incomplete, and it ignores a stale segment. beginSegment clears the flag.

The new rule counts silence after a complete segment, or before the first audio of a carrying-on segment (continues_ with handed_ == 0). A fresh start still banks nothing before its first audio. Dry time between segments stays bounded by the existing one-second idle rule. The header comment and the public docs need rewording to match. Tests should pin down that small buffers at high speed produce exactly the source's frame count with no inserted silence. The playing-file tag test probably needs a small tolerance instead of a bit-exact hash, though that is worth a look.